Choosing a process whose archive file has a start date that no calendar has, such as 31 February, 29 February of a common year or 31 April, shows the process dated 30.12.99. Those dates get past the header's range checks. Such a file should instead get the usual "wrong data" warning, with the views left cleared, just like a header that is out of range.

A second problem: an archive file that carries extra bytes after its process, enough to exceed 16 MiB, is refused with "cannot read the data file". It should show its process as it always did.

Today ShowProcess reads the selected file through ReadWholeFile. That reads up to one byte past 16 MiB and fails when the file is larger. The failure leads to the Retry/Cancel box "Не удается прочитать файл данных". Next, ProcessFileKey checks the header's ranges, and a failure there gives the "Выбранный процесс содержит ошибочные данные" / "Неверные данные" box. Last, DecodeProcessFile converts the data, and if it fails the function just returns with no message.

The date problem comes from checks that test day, month and year separately. A day of 31 is in range, and so is a month of 2, so 31.02.13 passes. Later the date fails to encode and ends up as zero, which displays as 30.12.1899.

I plan to refuse the date inside DecodeProcessFile using rtl::TryEncodeDate on the year plus 2000, the month and the day. One alternative is to tighten ProcessFileKey, but I would rather keep the key check as it is and put the calendar rule where the date is actually needed. That also lets the data-table unit tests drive it directly. Because decoding can now fail on a file that has a valid header, that failure can no longer be silent. ShowProcess has to show the same damaged-data box for it. I will put the box in one small lambda and use it on all three paths, so the text and caption stay the same everywhere. The decode comment in the header should mention the new refusal.

For the tail, raising the limit would only move the problem. A process cannot fill more than a header of 16 bytes plus the flash data area, so I will read at most 16 + (kFlashSize − kDataStart) bytes and never look further. Any header that passed the range check announces no more points than that, and decoding already uses only complete records. That means a longer file shows what its header describes. The Retry/Cancel box then appears only when the file cannot be opened or read at all.

For edge cases, the unit table should cover the real month ends: 28 February 2013, 29 February 2012, 29 February 2000 (year byte 0), 30 April and 31.12.99. It should also cover the impossible ones: 29 February 2013, 30 February 2012, 31 April and 31 November.

In this display test file, I will turn the damaged-file test into a table. One entry zeroes the point count at offset 10. Others write 31 February, 29 February and 31 April into the three bytes from offset 7, which I take to be day, month and year. Before each case the test rewrites the good file and selects it, and asserts that the chart has points, so each damage is tested on its own. It then counts exactly one new box compared with the count before, checks its text and caption, and checks that the chart is empty and the grid is back to two rows with an empty first cell and the "Дата" caption.

A new test will append 2^24 + 1 zero bytes to a file that was already shown. Any unexpected box is answered with Cancel so a Retry loop cannot hang the test. The test then expects no boxes at all, printing the first box's text if one appears, and the same row count and last cell as before the tail was added. I need `<vector>` for the table.